The row routine that computes ln(i0/i1) for a batch of boxes tests every group of four lanes for rare cases: a positive product whose ratio is subnormal, zero, infinite or NaN. That test and its branch sit in the hot loop even though such lanes almost never occur. I want the common path free of that per-group work, with every output unchanged. This includes rows whose length is not a multiple of four and the rare lanes wherever they fall in the row.

Today `transmissionRows` walks the row in groups of four. It pads a short last group with 1.0, takes `log4` of the ratio, and keeps `mu` only where the product is positive and the ratio lies between the smallest normal double and the largest finite one. Every other lane gets 1.0. Inside the same iteration it builds a mask of lanes with a positive product but an unusual ratio, ORs the four lanes of that mask together, and, if any lane is set, patches those lanes through `oddLane` before storing. So each group pays a horizontal test and a branch, and `v` cannot be const. The catch is that the answer for those rare lanes is needed rarely, yet the check for them runs every time.

I will lift it out. The loop only ORs each group's rare-lane mask into one accumulator that starts at zero, and stores `v` as computed. After the row, one horizontal test on the accumulator decides whether to do a scalar pass over the whole row. That pass recomputes `i0[j] / i1[j]` and applies the same conditions with the same two bounds. Where a lane qualifies, it overwrites `out[j]` with `oddLane`. Padded lanes are 1/1, so they never set the accumulator. A count of zero leaves it clear. The scalar condition handles NaN the same way the vector one does, because the negated range test is true for NaN. The recomputed ratio is probably the same division the vector path does, which I should confirm. The mending pass rereads the inputs after `out` has been written, so `out` must not alias `i0` or `i1`. I will state that on `transmissionRow` in the header, and I still need to check that callers honour it.

A test should compare against a plain scalar reference. It should cover rows with rare lanes in the first group, in the middle, and in a padded tail, with counts of 1, 3, 4, 5 and several groups. It should mix zero, subnormal, infinite and NaN ratios with ordinary ones, and check that the non-positive-product lanes still give 1.0.